The legend window ("Legenda") can only be used with the mouse. Pressing Escape or Enter does nothing, and its Zamknij picture is not a real button, so it has no accessible name and no hint. The window also builds its fonts, icons and controls as soon as it is constructed, even though it may never be shown. Escape and Enter should close the legend, the close button should carry a name and a tooltip, and the window's contents should be built only when it is first shown, so that startup stays light.

Right now the TProOknoLeg constructor creates the Verdana 15 font, the Source Sans Pro Light 25 font and the result icons in its member initialisers. It then creates the form and all its controls, including imZamknij, which is made through DodajObrazek. As a static picture, that control reports clicks through STN_CLICKED. The shared Okno class is moving to real owner-drawn buttons reported through BN_CLICKED, and to key commands dispatched from WM_COMMAND. The other windows are being switched over to that as well, so the legend has to follow or its close button stops responding.

I am splitting the work into two parts. The constructor keeps only what must exist before the first showing: the form, its title, and the Escape and Return keys bound to imZamknijClick. Everything visual moves into UtworzKontrolki. That covers both fonts, ikony_, the close button made with DodajPrzycisk (with the label "Zamknij" and the hint "Zamknij legendę (Esc)"), and the labels, shapes and icons that follow. TProOknoWyn is being given this layout as well. I would rather reuse it than hold on to the eager construction, since the window is never seen before its first show.

Several things still need checking. The base class must actually call UtworzKontrolki on the first show, and only once. Nothing may touch lbTytul or the other controls before that call; FormCreate is the likely place to look. Binding both keys to the same close action needs to be harmless even if the window is already hidden. A test should pin down three things: that Escape and Enter each close the legend, that clicking the button still closes it, and that the controls and fonts do not exist until the window has been shown once.